When a process that creates shared-memory segments dies before removing their names, those names stay under /dev/shm and are never cleaned up. Over crashes and restarts they pile up and use memory. We want a way to clear out such leftovers at startup. It must remove only objects that no process holds open or mapped. Anything still in use stays, whether held by its creator or by a peer that mapped it. Names outside the caller's own naming scheme are never touched.

Today SharedMemorySection only removes its own name, in removeName, and only when m_owner is set. If the creator dies first, shm_unlink never runs and the object outlives everyone. A later run cannot distinguish an abandoned object from one a live process is using, and the random "/Global_RandomSHM_%08X" names make a collision unlikely but leave no owner to clean up. I'll add a platform-level sweep that walks /dev/shm and takes a predicate over the name, with its leading '/'. That way the inference channel decides which names are its own: the fixed prefix plus exactly eight upper-case hex digits. The sweep never guesses at other programs' objects.

The hard part is deciding "unused". Checking link counts or scanning /proc is racy and costly. Instead I open each candidate read-only and ask for F_SETLEASE with F_WRLCK. The kernel grants a write lease only when no other descriptor or mapping of the object exists, and that includes the creator's own. So a live creator, or a peer that has mapped the object and closed its fd, makes the lease fail and the name stays. Objects we cannot open, such as another user's, are skipped. Only non-regular entries and names the predicate rejects are filtered out beforehand. The sweep counts successful unlinks and returns the count, so the caller can log how many it removed.

The test should set up four objects. The first is created through SharedMemorySection and kept alive. The second is made with raw shm_open, mapped, then its fd closed. The third is made and abandoned. The fourth is abandoned but excluded by the predicate. The sweep must report exactly 1, the abandoned object must no longer open, and the other three must still open. The test then unmaps and unlinks what it made itself.